The remaining long-list models and a few conditions still use the old untyped inline binding. It takes a void* owner and a function of TreeInstance, and it stops the program if the owner is gone. Every other property binds through the typed helpers. Move these last users over so the old binding mechanism can be deleted and each lambda sees its own component type.

In NotesPage::init, note_search.condition and rows.model go through bind_inline. That passes `this` as a void* and a lambda of the form (void*, TreeInstance&) that reaches app_state through the tree. InlineBinding upgrades a weak tree handle and calls stop if the handle is gone. The header comment already says only the long lists' models still use it and that new code binds with bind_required. The neighbouring note_count condition already uses bind_required with a NotesPage& lambda, so I follow that form. MeetingListPage, TalkListView and FaceToFaceView get the same treatment, after which InlineBinding and bind_inline can come out of the header and its comment.

One edge case is what happens when the owner dies. The new path probably handles that through bind_required's own rules, which I should check rather than assume are the same. A test should pin that the note_search visibility follows whether vault_path is empty, and that the rows repeater still picks up app_state().notes.